Starting the program's own executable with the "@" target fails when the parameters contain only whitespace, such as spaces, tabs or newlines. Whitespace-only parameters should mean no arguments, so the executable starts bare, just as with empty parameters. Malformed parameters, such as an unclosed quote, should still start nothing.

StartOwnExecutable skips parsing only when the UTF-8 parameters are exactly empty. Otherwise it calls g_shell_parse_argv and returns kShellOpenNoHandler on any failure. The parser reports blank-only input as an error with G_SHELL_ERROR_EMPTY_STRING, so "   " refuses to launch. Trimming the string before the empty check would work, but it duplicates the parser's own idea of what counts as a blank. Instead I pass a GError, wrap it in GErrorPtr so it gets freed, and use g_error_matches to tell the empty-string case apart. That case falls through with no arguments, and argv still gets its terminating nullptr. Any other parse error, such as an unclosed quote, still returns kShellOpenNoHandler.

I also update the header comment on ShellOpen to say that blank-only parameters give no arguments. The test should loop over an empty string, spaces, and a mix of space, tab and newline. For each one it should expect a result above 32 and a recorder output of just a newline. It needs to remove the output file before every iteration.